Runs in one folder take turns on the settings file by locking the file itself. When an editor, git or rsync puts a new settings file in place while a run holds the lock, the lock stays with the old, replaced file. A second run can then lock the new file and save at the same time as the first, and one run's changes are lost.

Runs should keep taking turns whatever happens to the settings file, including when it is reached through a link to its folder. A command should also never write its output over the settings file or whatever holds the lock. If something that is not a plain file stands where the lock is kept, the run should say so clearly, in the current language.

Today load_settings calls hold->acquire directly on ini_path. That lock belongs to the open file, not to its name. A rename over Sorvane.ini leaves the holder locking an unlinked file while the next run locks the new one and goes ahead, and the current test even expects the lock to follow the replacing file. I could re-check after locking that the locked file is still the one at the path and retry if not. But a replacement can land at any moment after that check, so it only narrows the window. A separate lock file beside the settings file, which nothing else rewrites, gives a stable thing to lock. It is made when missing and may be left behind.

The lock path is the ini path with ".lock" appended, in a buffer of ini_path_capacity plus the suffix's size, so the terminator always fits. An empty ini_path gives an empty lock path, and lock_settings then returns not_opened instead of locking ".lock". If a folder, FIFO, device or link stands where the lock file goes, FileLock reports not_a_file. That needs its own LoadOutcome, lock_not_a_file, so the message names the right file. The settings file itself is still checked by is_special_file. with_state has to report the new outcome. Commands that write output files need a check, names_settings_file, that refuses the settings file or the lock file under any name. It uses same_file when the file exists and compares full paths when it does not exist yet.

The tests should pin down several things. The lock file is created as a regular file. A rename over Sorvane.ini while the lock is held still leaves a second run busy. Reaching the folder through a directory symlink also meets the same lock. After the holder releases, the second run locks. The test that held a lock on Sorvane.ini must now lock Sorvane.ini.lock.